The main window currently reaches into the photo info bar's edits and radio buttons to set unit limits, fill guides and type, enable or clear fields, and read typed values. The photo bar should own these behaviours itself, so the main window shrinks and the bar's logic can be tested on its own.

Right now CMainFrame's applyUnitLimits takes headLineEdit() and faceSizeEdit() from the photo bar and the area bar's edits. It sets each one's mode and maximum length from the unit. The uncheck and enableAndEmpty helpers sit in an anonymous namespace in the main frame, and the guide text is built there from CMeasureInfo::PixelToText. I am moving that work into CPhotoInfoBar. It gets setUnit, showPhoto, showGuides, setFieldsEnabled, setAddEnabled and typedGuide, declared with forward declarations of CImageArea and CObjectArea and an include of optional. The area bar gets the same treatment in parallel, so the frame only delegates. I keep the accessors because callers probably still use them.

The edge cases: showGuides takes any CObjectArea pointer, possibly null. Unless it is an ID photo, it clears both guide fields and disables them. When the text is empty, typedGuide returns nullopt rather than zero, so the caller can tell "nothing typed" apart from a real value. The two helpers have to move where the photo bar can use them, probably to a shared spot. Tests should pin down these cases: unit switches mode and length, a portrait shows empty and disabled guides, disabling unchecks both radios, and an empty field gives nullopt.